A long simulation run keeps every signal state change, record triple, detector mark and telegram mark in memory until it ends. On long runs memory grows without bound, and nothing reaches the output files until the end. The host program should be able to write the timeline and the records out while the run goes, with memory that stays flat. Short runs and existing callers that read everything from the run result must keep working as they do now. The run should also report when stepping began and how much wall time the steps took.

Today Simulation pushes straight into result_.timeline, result_.records, result_.detectorMarks and result_.telegramMarks: the initial red states in StartUp, the detector front times and telegrams in DeliverStep, the triples in FetchResults. There is no way for a caller to take these as they happen, so a long run holds all of them. FetchResults also allocates a fresh changed vector every call, and the get-value 10 error file name text probably gets a new buffer each time too. Both cost something on every controller step of a long run.

I'll add an abstract sink, RunRecorder, with one call per kind of item, and a pointer to it in RunSettings that the simulation does not own. Returning chunks or clearing the vectors now and then would also work, but it would push timing and lifetime worries onto every caller. The recorder keeps the simulation unaware of where the data goes. When the caller passes none, the constructor makes a private ResultKeeper that appends to result_, so RunResult-based callers like TimelineCsv and RecordsCsv see the same contents as before. The simulation holds it in keeper_ and always calls through recorder_. I'm also keeping changed_ and errorFileName_ as reused members.

The host sets the recorder and passes startedMs from platform::TickCountMs. A zero startedMs means the time is measured from the start of the run. It also has to stream the CSV rows using the shared row writers. The RunResult gets firstStepAt, defaulting to -1 for no step, and steppingSeconds. Tests should check that a run without a recorder produces the same timeline, records and marks as before. With a recorder, every item should go to it in order and none should land in the result, including the initial red entries. changed_ must be cleared at the start of each FetchResults.